Several problems in how unfinished games are kept. When Ondamar is started without HOME (from a service or `env -i`), its state folder ends up under "/" instead of the player's real home. A game saved by a newer Ondamar is treated as damaged and moved aside, when it should be left alone for that version to resume. And when a game's lock cannot be taken because the folder cannot be written, the game is quietly hidden, and the failure is reported as "too many games open at once" instead of the real reason.

The default directory comes from XDG_STATE_HOME when that is absolute, and otherwise from QDir::homePath() plus ".local/state". When HOME is unset, Qt falls back to "/", so a run started by a service or under `env -i` looks for its games in "/.local/state/ondamar". That either fails or reads the wrong games. I want the account's home from the password database in that case. I'll use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful, and decode pw_dir with QFile::decodeName. An absolute HOME still wins. If the lookup fails I return HOME unchanged, which keeps today's behaviour. The socket note's path builds on defaultDirectory too, so it benefits as well.

In unfinishedGames a negative fd from m_folder.lock was taken to mean "a live run holds this game". But lock() also fails when the folder cannot be written and no lock file exists yet, and that hid a perfectly good game for no stated reason. KeptFolder::lock is changing to return a Lock that carries the fd and the errno, with heldElsewhere() true only when another run holds it. So here I skip only on heldElsewhere(). Any other failure still offers the game with fd -1. Its first write will report the real problem, and KeptFolder::unlock presumably accepts -1; I should confirm that.

Newer-version games are a separate case. A file written by a later Ondamar (a shared home, a downgrade) is currently lumped with damaged files and moved aside. That takes it out of reach of the version that could read it. I'll report it in refused with an empty moved-aside name and leave the file in place. takeFreeFile already skips any name whose file exists, so the new game picks another slot and never writes over it. I'll update the comment there to say so. I'll also call m_folder.removeLeftovers() before listing, so stale temporary files from interrupted writes go away first. Its exact behaviour is in KeptFolder and needs a look.

takeFreeFile returned a bool, and keep() turned false into "hay demasiadas partidas abiertas a la vez". When the real cause is an unwritable folder, that message points the player at the wrong thing. I'll make it return an empty QString on success and a reason on failure. For lock failures that are not heldElsewhere, I'll record the first error as "no se puede crear «folder/lock»: …" with spanishSystemError. The "too many games" message stays only for the case where every slot is held or occupied. keep() then passes whatever reason it gets to tellFailure. Taking a declined game's file still succeeds at once.

I'm not choosing to retry the lock read-only here, or to special-case errno values in GameKeeper. KeptFolder already owns that policy, and the Lock type keeps the errno so the message can be precise. The new includes are pwd.h, unistd.h, vector and QFile.

The tests should pin down four things. With HOME unset, defaultDirectory should give the passwd home plus "/.local/state/ondamar". A file whose version is 9 should stay byte-for-byte in place, never be offered, be listed as refused with no moved-aside name, and the new game should take a different file name. A folder that cannot be written should still offer its existing games. When a lock file cannot be created, keep() should report the errno-based message rather than "too many games". The old newer-version row in the damaged-file table has to go, because that case no longer moves the file aside.